The open rule used beside points where the integrand has no value is written out twice today, once for the driver's integral and once for the Simpson form's pieces. Each copy carries its own Gauss-Legendre nodes and weights, its own safety factor of 32 and share cap of 0.99, and its own halving logic. They already differ slightly: one also tracks the size of the integral, the other does not. A fix to one can silently miss the other. I want a single open rule that both callers share, so they give the same value and error estimate for the same piece. Neither caller's results should change.

Right now OpenRule in this file uses eight-point Gauss-Legendre on a piece, on its two halves, and on its four quarters. It clamps each node strictly inside its subinterval with nextafter, so f is never read at an end. It compares the two moves, halves minus whole and quarters minus halves. If the last move is not smaller than the first, it returns 32 times the last move. Otherwise it caps the share at 0.99 and returns last times the larger of 1 and share/(1-share). OpenSum in the other file repeats the same arithmetic with local constants kSafety and kShareCap. It also sums weights times |f| to get a size for the quarters, and that size feeds its acceptance test, error <= eps * size.

Two copies of a delicate error model will drift, and the comments explaining the shares are duplicated too. So I'm moving the rule into a new header, numerics/openrule.h, as OpenGaussRule. It takes a callable and the ends a and b, and returns value, error and size. Each caller only adapts how it reads f. The driver copies x into a local because ValueFast takes a pointer. OpenSum calls its Integrand and builds its PieceSum from r.value, r.error, r.size and the same eps comparison. The kOpenSafety and kOpenShareCap constants and their comment leave this file, since the shared rule owns them now.

I could keep OpenRule's body here and have OpenSum call into this file. But that would tie the Simpson form to the driver's CExpression. A callable-based free function in its own header suits both, and the driver can simply ignore the size it does not need. Computing the |f| sum costs a few extra adds per node, which is negligible.

The shared rule has to match both originals exactly. That means rt::Add for the sums and rt::Checked on the scaled results. The share counts as 1 when the first move is zero. The same clamping keeps nodes off the ends, including on tiny pieces where a midpoint could round onto an end. The size must be the quarters' size, summed over the four quarter calls, which is what OpenSum used. The old lambda overwrote size per call, so the new code needs a clear accumulation. I also need to check that the new header pulls in what it uses, such as std::clamp, std::nextafter and the rt helpers. I should also check whether any includes like array are still needed in this file.

Tests should pin down the old results for both callers. That covers a smooth piece with a shrinking share, a piece beside X^-0.97 with a share near 0.98, a rounding-noise case where the moves don't shrink and the factor of 32 applies, and a zero-first-move case. They should also confirm that f is never called at a or b, and that OpenSum's size and acceptance flag are unchanged.